When a server refuses the connection, the file-transfer runs (listing, creating folders, uploading, dragging between hosts) report ssh's raw English text, such as "Connection refused", inside their error lines. The failure card on a tab already says this in plain Spanish. The transfer errors should give the same plain reason, written to read well after a colon, so that users see one consistent explanation. In the progress check, the upload's batch currently shows only an unknown status when nothing answers. It should still be attempted, and its line should give a real status along with the reason.

Today the integration cases for "sftpops", "avance" and "arrastre" against an unreachable host expect ssh's own wording, "Connection refused", inside every error line. The card code's `razonDe` has a table that turns ssh's usual wordings into Spanish sentences, but that table is private to it. The transfer path, through `Bomba::textoError` and the batch reasons, probably passes ssh's line through unchanged. The same failure therefore reads two different ways depending on where the user meets it.

I want one table of ssh wordings, kept in `Motivo` next to the other reason builders. `razonDe` will call it, and the transfer error text will use it too. I am not copying the table into the transfer code, because two lists drift apart. A single phrase is not enough either. The card needs a full sentence ("El servidor rechazó la conexión."), while a transfer line puts the reason after a colon and needs the lower-case form ("el servidor rechazó la conexión."). So each entry carries both forms. Order matters, because the first wording a line contains is the one used.

The mapping must only apply to ssh's own failure. A command's output such as curl's "Failed to connect: Connection refused" must stay as the command wrote it. An unknown ssh complaint like "Bad owner or permissions" should also fall through verbatim, not be replaced by a guess. In the "avance" case the upload should really be attempted even when the host is down. Both the SUBIDA and BAJADA lines should then report a batch status that is not "?", followed by the mapped reason. The remote should still lack ft-avance, and the download list should still be empty.

In this file I am updating the expected patterns to "rechazó la conexión" for every step of "sftpops" and for the torvel1 lines of "arrastre". I am also tightening "avance" to require a real status before `error=`. The steps that must not appear, renaming and deleting, stay as they are. The unit tests in `BombaTexto` should fix the mapped cases and the pass-through cases. A menu test should confirm that ssh's raw text is still on the terminal screen and can still be copied.